The test sources for the rtl library don't match the project's formatting conventions. Include order puts the header under test first, set apart from the rest, and some lines run past the column limit. The tests should be reformatted to the house style with no change in behaviour. The goal is for the formatter to run clean and for later diffs to show only real changes.

This test file opens by including platform/rtl/Classes.h on its own, followed by a blank line. Then come gtest and Random.h. The formatter configuration, probably the include-sorting rules, wants gtest as a system-style header first and the project headers grouped and sorted after it. So Classes.h moves in beside Random.h, alphabetically ahead of it. In SortsCaseInsensitivelyByDefault, the EXPECT_EQ with its trailing comment about "Z" sorting before "_" is over the column limit. I'll wrap it after "Zoo" and keep the comment attached to the final "_x". In SortedListRefusesPositionalChangesWithoutLosingItems, the vector of three std::function lambdas is aligned under the opening brace. It fits better when broken right after the brace, with all three lambdas on one continuation line.

I'm not hand-tuning any of this; I'll take the formatter's output as it is so the next run stays clean. The SysUtils test gets the same treatment: the include is regrouped, kNotIntegers goes one entry per line, and one long EXPECT_EQ loop is wrapped. Every change is whitespace or include order only. The element orders, expected values and lambda bodies stay the same, so the existing tests should pass unchanged. No new test is needed.